The firmware upgrade window freezes inside every bootloader command. Connect, device info, program, verify and reset each wait in place for the board's replies, so the window cannot do anything else until the command returns. Cancelling relies on breaking into that wait. Closing the window mid-command has to force the wait to end. A bootloader that drops off the bus is only noticed the next time the wait polls. I want the window never to wait. Commands should run in the background, with their phase, progress and outcome visible. Cancel, close and a lost bootloader should each end the running command cleanly.

Today `UpgradeController::Run` takes a `std::function<bool()>` and calls it synchronously. While it runs, `busy_` is set, the bootloader gets a stop check (cancel requested, or `link_.BootloaderAttached()` false), and `busyChanged` is emitted around the call. The result is `ok && !cancelRequested_`. `Cancel` sets a flag and calls `boot_.CancelWait()`. `Closing` expires the PIC timer and cancels. Progress comes straight from `Bootloader::progress`. So the UI thread sits inside `command()` for the whole exchange, and everything that ends a command does it by poking a blocking wait.

Now that the commands in `UpgradeCommands` come back as operations (`Connect`, `DeviceInfo`, `ProgramDevice`, `Verify`, `Reset`, and so on), the controller should start one and watch it rather than call it. `Run` will take a `std::unique_ptr<Operation>`, refuse if `Busy()`, and reparent the operation to itself. It keeps the operation in a `QPointer`, wires `phaseChanged`, `progress` and `finished` through, emits `busyChanged(true)` and calls `Start()`. The return value then means "started", not "succeeded", so callers that used the bool as an outcome probably need a look. Completion arrives through a new `commandFinished(result)` signal. `OnFinished` uses `deleteLater` rather than `delete`, because `finished` is emitted from inside the operation itself. It writes the result's message to the console only when the command did not succeed and the message is non-empty. That replaces the old special "Cancelled." line, so I'm assuming cancelled results carry their own text.

Closing the window becomes `Cancel(then)`. If nothing runs, `then` is called at once. Otherwise it is stored and run after `commandFinished`. I move it out and clear the member before calling it, so a continuation that starts another command or cancels again does not trip over itself. With that, `Closing` and the `SetTimerPICExpired` poke go away.

A bootloader leaving the bus can no longer be found by a stop check, so the window will call `BootloaderLeft`. There is a catch: Reset PIC actually wants the board to leave. So I first `Wake()` the operation, letting a command that waits for departure finish well, and then `Abort(GoneText())` so any other command fails with the gone text. This depends on `Abort` doing nothing to an operation that has already finished; I still need to check that.

Destruction order matters. The running operation holds references to `boot_` and `commands_`, which are members, and members are destroyed before `QObject`'s destructor deletes children. So the new destructor deletes `running_` explicitly, and silently. `OpenHexFile` only imports a file, which is synchronous, so it no longer goes through `Run`; it just refuses while `Busy()`. The header also needs `RunningName`/`RunningPhase` for the window to display. `link_` is no longer used here and drops out.

Tests should pin down several things. A second `Run` while one is running returns false. `busyChanged` goes true and then false around `commandFinished`. A failure message reaches the console exactly once, and success writes nothing. `Cancel` with a continuation runs it immediately when idle and after the finish when busy. `BootloaderLeft` during Reset ends in success and during Verify ends with the gone text. Destroying the controller with a command running neither crashes nor writes to the console.